On an IPv6 link, such as a VPN tunnel, the dial-up status text cuts the client and server addresses short. The IP projection record only has room for the old IPv4-sized text. The status line should show the full IPv6 address. Callers that still pass the original narrow record must keep working and get as much of the address as fits.

Today TDialUp::GetActiveConnection fills a TRasPppIpA whose address fields are RAS_MaxIpAddress + 1 bytes. TRasProvider::RasGetProjectionInfoA rejects any dwSize other than sizeof(TRasPppIpA) and copies the addresses with CopyRasField, so a long IPv6 address is clipped to what that field holds. The address comment in TRasAddresses still says dotted IPv4 only. I'll add a wider record with 45-character fields plus terminator. It is told apart from the first record by its dwSize, the way these records already announce their size. This avoids changing the first record, whose size other callers and the static_asserts depend on.

The provider accepts either size. It still requires at least the narrow size up front. A shared template fills whichever record dwSize names, and it reports the wide size with ERROR_BUFFER_TOO_SMALL if the buffer is only narrow. GetActiveConnection switches to the wide record. The test dials a vpn entry with a full eight-group IPv6 client and fe80::1 as server, and checks the status line holds both whole. It then queries with the narrow record and expects the client cut to RAS_MaxIpAddress characters.